In a small window, the texts that stack down the middle of the HUD (the centre lines, the toast, the round result, and the freeze or death lines) are placed from the top down with no regard for what sits at the bottom. They run into the health and money rows, the speedometer, low slot boxes, the demo bar, the chat input or the spectator lines, or they drop past the screen's edge. They should stay readable and clear of those parts. They can rise, then shrink, then cover the kill feed, and as a last resort drop their least needed lines.

Today hud_place_texts places the kill feed, then the centre lines, the toast, the round result and the life texts, each below whatever stands above it, and places the spectator lines only after all of those. Nothing checks the stack against the bottom of the screen. Each text only looks upward, and the parts at the bottom are never consulted. In a short window the stack's lower texts therefore overlap the status rows, the speed lines, the demo bar, the chat input or the spectator lines, or they simply go off screen. The sizes are fixed too: centre_line_size uses 34 px, centre_line_height uses 48.5 px, and the HudLines blocks use their literal sizes. So there is no way to make the stack smaller.

I want a placement pass that owns all four texts together. It places them top down as now, then settles them from the last one up. A text that passes the bottom or meets a part under it rises above those parts. The parts under it are the slot boxes (only when they sit in the lower half), the status rows, the speed lines, the demo bar, the chat input, the spectator lines, and the stacked texts already settled below it. It must never rise into the round panel, the hex banner, the rec mark, the slot boxes or, unless allowed, the kill feed. If any text gets pushed by the top parts off the height it wanted, the settle fails. I then retry at the next smaller step of TOAST_SIZES, using its ratio to the first size as a frame-wide stack_scale. After that I retry with the kill feed open to covering, and after that with lines given up in a fixed order. The streak goes first, since the kill feed tells the same. Next go the help lines and "Match over". Next goes the countdown, since the round panel's clock shows it too. Last goes the spectator mouse help. Clamping each text at the bottom alone would just stack them on top of one another. Shrinking only the toast would leave the other texts overflowing. A single scale for the whole stack keeps the texts in proportion.

For this to work, the spectator lines must be placed before the stack, so that the stack can keep clear of them. At give-way step 4 they get placed again without their help row. centre_line_height needs the frame so it can scale its 48.5 px step. HudLines gains a scale that applies to each line's size and dy. freeze_lines, death_lines and result_lines read stack_scale and stack_gives_way from the frame, and spectator_lines reads stack_gives_way. hud_toast_place must skip any size larger than the scaled first size, so the toast never outgrows its neighbours. HudFrame carries the two new fields.

There are several edge cases. A give-way step that removes nothing visible is skipped, so the same layout isn't retried. The kill-feed pass is skipped when no kill feed shows. If nothing fits even at the last step, I place top down at whatever scale and give-way were tried last, and accept the overlap. The retries must clear the four boxes before placing again, because the place functions probably read earlier boxes through hud_parts_above. For gaps, I use 2 px between a risen text and what it clears, because the shadows reach a little past the line boxes. The "does it need to move" check itself uses no gap, so texts that merely touch are left alone. Slot boxes in the upper half count as a top part, not a bottom one.

I still need to confirm that hud_clear_bottom and hud_clear_top behave the way I assume. I expect hud_clear_bottom to return the highest top at or above the given one that clears the listed boxes, with the gap, and hud_clear_top to do the mirror downward. The settle loop relies on that.

Tests should cover a large window, where the layout must be unchanged (scale 1, give-way 0). In a short window with status rows, every stacked box must end above them and inside the screen. The scale should drop only when rising would hit the round panel. The kill feed should be covered only after the smallest scale fails. The streak should vanish before the countdown does. The toast size should never exceed the scaled first size. Slot boxes at the top must not count as bottom parts.